The index database class is a catch-all. Beyond its job of holding the connection, transactions, bulk loads and repairs, it also carries every read, write and search of repositories, files, nodes and edges as member functions. That makes it large and hard to work in. The row access should be split out by table into the store's own modules. Callers such as the index-status and codebase-stats tools must keep behaving exactly as they do now.

In the stats tools, `tool_index_status` reads the node count, edge count and file list through `ctx.db()` member calls, namely `node_count`, `edge_count` and `get_all_files`, each with `ctx.repo_id()`. It fails with the error text if any of them errors. `tool_codebase_stats` makes the same `get_all_files` call when there is no cached report. Those members are leaving `Database`. Its header now only covers opening, building and publishing the file, transactions, bulk loads, versions, checkpoints and repairs, and it points to free functions in the store modules (files.h, nodes.h, edges.h and others) that take the database as their first argument. So this file has to switch to `store::nodes::node_count`, `store::edges::edge_count` and `store::files::get_all_files`, passing `ctx.db()` and the repo id, and include the three headers. The CLI status and gain commands and the store tests get the same mechanical rewrite.

I keep each call's result type and error path as they are, and I keep the call order: nodes, then edges, then files. That way the first failure reported stays the same. I don't try to cache or combine the reads, because this pass should only move code, not change behaviour. The caching of the codebase-stats report through `index_reports` stays untouched. Tests should pin down that the status output, with its file, node and edge counts, is identical for an indexed repo. They should also check that a read error still comes out as a failed tool outcome.